Searching a month whose days are mostly kept from earlier searches is slower than it should be. The progress dialog is relabelled, reset and repainted for every day. Those kept days follow each other almost instantly, so drawing the dialog costs more than the day itself. The dialog should refresh at a steady, modest rate of at most about ten times a second. The operator must still be able to press stop and get a month that ends after the days already read, with the correct summary and day list. A stopped search stays a supported, tested path.

Today `MonthProgress::update` does the same work on every day it is called. It shows the dialog if it is hidden, sets the label to "Ziua i din n", sets the range and value, runs `QCoreApplication::processEvents()`, and returns whether the dialog was cancelled. The comment there assumes each day is a network round trip, so one event round per day seemed free. That holds for days read over the wire. It fails for days kept from earlier searches, which follow each other in microseconds, so the redraw becomes the cost.

I will throttle by time, not by count. Redrawing every N days would be wrong either way, too rare for slow network days and too frequent for cached ones. A `QElapsedTimer` in the class fixes the rate whatever mix of days arrives. If the timer is valid and fewer than 100 ms have passed, `update` returns true right away. Otherwise it restarts the timer, draws, and processes events. The first call finds the timer invalid, so the dialog is still drawn with the first day.

The early return also skips `processEvents`, on purpose. That is the only moment the operator's click can arrive, so a stop is noticed only at a redraw and may come up to about a tenth of a second later. Returning true between redraws is correct, since no click can have been handled then. The header comment should say events are processed at most ten times a second.

This breaks the GUI test `stoppedMonthShowsTheDaysReadAndFailuresKeepTheList`. It clicks stop once `progress->value() >= 5` and expects exactly five days. The dialog's value now lags behind the days actually read, so the exact count is no longer predictable. I will give the simulated courier 60 ms of latency per day and click once the value is at least 3. Given the 100 ms redraw rate, the search must then stop before the tenth day. I reset the latency to 0 afterwards. I read the real count from `m_window->costs().daysRead()`, assert it lies in [3, 10), and build the expected summary text, the listed-day count and later checks from it.

In the failure part, the days list should be the days read, then the day that failed, then that same day again through the last day. So the size is read + 1 + daysInMonth − read. Both `days[read]` and `days[read + 1]` should equal `month.addDays(read)`. The old test checked only index 6, the retry. Checking both pins down that the failed day is listed before the search resumes from it. The counts for the grid and chart stay as they are, because they depend on bookings early in the month.